Writing the keyword ranking log is slow on large inputs. Every ranked word triggers its own output write, and a big log can hold millions of words. The ranking output should be produced much faster. The lines, their order and their format should stay as they are.

Right now buildRanking walks the sorted ranking. For each entry it rebuilds the scratch string line with std::to_string of the count, then " : ", the word and "\r\n", and calls writeOutput on that single line. With millions of entries this means millions of writeOutput calls plus a temporary string per count, and that probably dominates the time. I'll collect the lines in line instead and flush whenever it reaches 64 KiB. A final writeOutput after the loop sends the rest. I'll move the per-line formatting into a helper, appendLogLine, declared in the header. To write the count straight into the buffer I'll use std::to_chars on a small stack array, which avoids the to_string allocation. That needs <charconv>. I'm not going to buffer the whole log, because its memory would grow with the input.

Edge cases. line has to be cleared before the loop. The final write runs even when the ranking is empty, so writeOutput still needs a look to confirm it handles an empty string. I should also check that no other caller relies on line holding a single line, and I'll update the member's comment. A test should check that the output is byte-identical across several flush boundaries: entries in the same order, CRLF endings, and negative or large counts formatted like to_string would format them.